When more whole calls are waiting for a thread than the held-bytes bound allows, the listener should refuse the surplus at once with the "could not take" reply and let the rest wait and be served normally. Two things need attention. A waiting call should not hold more memory than its line needs. When several waiting calls hold the same amount, the one refused should be the one that arrived last, so earlier callers keep their turn. Peak held memory should stay near the configured bound. A test should pin all of this down.

In the `Ledger`, once a connection's line is complete it becomes `Queued`. The request string is moved out of the `LineAssembler` and counted with `recount(c, c.request.capacity())`. That string grew while the line was read, so its capacity can be well above its length. A queued call may sit for a long time, so the spare room is memory held for nothing, and it also counts against the bound. Shrinking the request to fit before counting it fixes both: the ledger then counts close to the real size of the line, and the spare room is released.

When the total goes past the bound, the ledger scans `m_connections` for the reading, queued or writing connection with the largest `held`. If that connection is queued, it is what gets refused. Today the scan keeps the first connection with the largest value because it compares with `>`. Queued calls of the same size therefore push out the oldest waiter, which is the wrong order. Changing the comparison to `>=` makes the last of the equals win. I am assuming `m_connections` is in arrival order, so the last one is the newest; I still need to confirm that. I keep the rule "largest first" and only change which connection wins a tie. That is the smallest fix, and it keeps the existing handling of non-queued connections as it is.

For the test, `max_calls` is 1 and `max_held_bytes` is 4 MiB. The first call ("first") reaches the page, which records its id and does not answer, so that call holds the only thread. Eight more callers each send a line of 1000 KiB, about twice the bound in total. The test polls them for up to 60s until at least four have an answer. Each of those answers must equal the error reply built from `could_not_take_text`. The test then delivers the first result, checks its "served" reply, and requires every caller that had not been answered to get "served" as well. The page answers those calls as they arrive. Finally, `stats.most_bytes_held` must not exceed the bound plus one line plus 64 KiB of slack. That allowance covers a line that is still being read when it pushes the total over.

There are a few edge cases. Descriptors are read through `dup` so that closing them all at the end stays simple. Checking `revents` is enough to tell a refused caller from one still waiting, because a waiting caller gets nothing until the thread is free. I only assert a lower bound of four refusals, since how many waiters fit under the bound depends on the per-line overhead.